The Magic Textures dialog sizes its nine cell pictures from the grid control alone. The dialog resources, however, include a hidden one-item sample list (control 3109) whose single picture, fitted to that control, is meant to set the size every cell is drawn at. To match that, the image-list code needs a way to build a list from pictures already in memory and show it in a control. The texture code also needs to fit a picture to a window while keeping its proportions. Both need tests: they are small pieces the dialog now depends on, and their rules are easy to break.

Today the dialog asks `tv32IIOGetWH` on the grid's handle for a 3×3 layout with a limit of 320. It allocates nine zero-filled 24-bit pictures at that size and hands them to `tv32VarCreateIIO`. Nothing else has a say in the cell size. I'm moving that work into a `buildGrid` step. It uses the hidden sample control the constructor creates, makes one picture at the grid size, and fits it to the sample with `tv32TxBufResize`. It wraps the fitted picture in a one-item list shown in the sample, then duplicates it nine times for the cells. The dialog tests cover the dialog. This file should cover the two building blocks on their own.

For the list built from pictures, the central rule is ownership. The list copies each picture into its own thumbnail, so freeing the caller's buffers right after creation must leave it intact. The dialog relies on that: it frees `resized` after `tv32CreateIIO`, once the nine cell pictures have been duplicated from it. The test should free both inputs first and only then query `TV32_IIO_COUNT` and `TV32_IIO_THUMB_SIZE`. The thumb size comes from the first picture. Any later picture of a different size is scaled to match, ignoring its aspect ratio. I'll give the first picture 30×20 and the second 15×10, then check through `TV32_II_GET_INFO` that item 2 reports width 30. Item numbers start at 1, so asking for item 3 of two must return 0.

Showing the list also needs a check. The columns are set to the item count, so all items should sit on one row. I'll show the list in a 120×60 control and grab its viewport. The first colour should appear near the top-left, and the second colour should appear to its right, probably starting about one thumb width in. After `tv32DestroyIIO`, `buf32CountLive` must be back to its starting value. That confirms the copies went into `QImage`s and no buffers were kept. Bad input must return null: a zero buffer handle, a null array, or a count of zero.

The fitting rule for `tv32TxBufResize` is what decides the cell size, so I want its cases spelled out against a 60×40 window. A 30×30 square grows to 40×40, which means small pictures are enlarged rather than left alone. A 120×40 strip shrinks to 60×20. A 10×40 picture already touches the height and stays the same, as does an exact 60×40 fit. The extreme 6000×1 case should come out as 60×1. That shows the short side is not rounded down to zero, and it matters if the dialog's sample ever gets an odd shape.

For each case I'll also read the centre pixel of the result. The solid colour (90, 120, 150) should survive resizing with its channel order intact: first byte 90, third byte 150. A swap of red and blue would otherwise go unnoticed. Each case frees both the input and the output, and the live-buffer count must match at the end.

Failure cases: a null window handle or a null picture must return 0 and leave the output handle at 0. The dialog's failure handling assumes this when it frees `resized` only if it is non-zero. The new tests go in a fresh anonymous namespace after the existing grid tests, with a small helper that allocates a filled picture. The headers these calls need are probably already included by this test file, but that still needs checking.